The HTTP client keeps every byte a server sends, with no upper bound. A transfer can also run forever as long as data trickles in fast enough. A large or endless answer can therefore exhaust memory, and a failed allocation inside the transfer callback is not handled at all. Requests with a method other than GET or POST are accepted and then silently produce no answer. A transfer thread that fails to start leaves the client pending for good. Answers should be limited in size and in total time, with a clear error code when a limit is hit. Callers should be able to lower these limits, and requests that cannot proceed should be refused at once.

Today `writeBody` appends each chunk straight into one `QByteArray`, casting the chunk size to `int`, and nothing limits how large it grows. The only transfer limits are `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, which catch a stalled peer but not one that keeps sending just fast enough. A `QByteArray` append that fails throws `std::bad_alloc` from inside a libcurl callback, and that exception must not cross C code. Separately, `run()` decides the method on the worker thread. An unknown method calls `deliverEnd(false)`, which clears `m_pending` and emits nothing, so the caller got `true` from `request()` and then never hears back. `request()` also sets `m_pending` and calls `start()` without checking whether a thread was actually created.

To bound the body, I want to stop the write at a limit and refuse it in the callback. Growing a single buffer is a poor fit because reallocation holds the old and new copy at once. An answer cut off right at the bound could briefly cost about twice the bound. So I store the body in fixed 64 KiB blocks, each reserved once, tracked by a small `Body` struct with `size`, `limit` and flags for too-large and out-of-memory. `take` refuses a chunk when `bytes > limit - size`, so a body of exactly the limit is still accepted. Only at the end do I join the blocks. A single block is returned as is, which is a cheap shared copy. Otherwise the blocks are concatenated into one reservation and then released. The `static_cast<int>(size)` in that reservation relies on `maxBodyBytes` staying below `int` range, which I need to confirm in the header.

I also set `CURLOPT_MAXFILESIZE_LARGE` to the same bound. That way an answer whose declared length is already too large fails with 63 before any body arrives, and `writeBody` catches the ones that do not declare it. `CURLOPT_TIMEOUT_MS` caps the total time, and that ends with 28 just like a stall. Both limits are per client through setters. Each setter clamps a non-positive or too-large value to the built-in maximum, so a caller can only tighten the limits. The values are copied into transfer members in `request()` so the thread never reads fields the GUI side may change.

Every failure now answers. When `writeBody` refuses a chunk, curl reports a write error, so after `curl_easy_perform` I override the code with `CURLE_FILESIZE_EXCEEDED` or `CURLE_OUT_OF_MEMORY` from the body flags and deliver an empty string. The join and `QString::fromUtf8` are wrapped in a `try` for `bad_alloc` as well. Method validation moves into `request()`, which returns false for anything but GET or POST. After `start()`, if the thread is neither running nor finished, I warn, clear `m_pending` and return false. `m_pending` is set last, after the copies, so it is only true when a transfer is really on its way.

The `answered` flag therefore disappears from `deliverEnd`, and `transfer` no longer takes a `Kind` but reads `m_transferKind`. In the header I need to remove `m_transferMethod` and declare `m_transferKind`, the limit members with their transfer copies, the two setters, the maximum constants and the new `deliverEnd` signature with a default empty string. If the setters are meant for QML, they probably need to be invokable or exposed as properties, which still needs a look.

Tests should cover several cases. A body exactly at the limit that spans several blocks must come back intact. A body one byte over without a declared length must give 63 and an empty string. A declared oversize length must give 63 as well. A server that keeps trickling past the time limit must give 28. An unknown method must make `request()` return false without any signal. A second `request()` after an answer must still work.